The image search and image export commands have keyboard shortcuts, and those shortcuts fire even when the Image menu is closed and no image is current. Using the shortcut with no image current should do nothing, just as the menu already prevents it.

Today ImageSearch1 and ImageExport1 are wired straight to N7Click and N12Click. The Image menu's aboutToShow handler, Image1Popup, probably enables or disables these entries depending on whether an image is current. A shortcut, though, can fire the action without the menu ever opening. In that case the handlers run with CurrentImage below zero, which is an index they probably do not expect.

I could keep the actions' enabled state in sync wherever CurrentImage changes. That means finding every place that sets it, and it is easy to miss one. Instead I will put the same condition, CurrentImage >= 0, in small lambdas at the connection point. The handlers stay unchanged and the rule sits right next to the wiring. A test should set CurrentImage to -1, trigger each action, and check that neither handler runs. It should then confirm that both handlers do run once an image is current.